The deploy control is built empty and gets the worker, storage, gatherer, logger, parallelism and paths in some other way. It should take its collaborators and the edition when it is made, and the run state should share ownership of it. Without this, a control can exist with nothing behind it and nothing to keep it alive. This test should build its run state the new way.

This test builds an installation run the way merixd's wiring does. Today that means a stack-local default DeployControl, with a RunState holding a reference to it. Both go away: DeployControl has no default constructor any more, and RunState now takes a shared_ptr. The wiring hands it a control built from DeployControlDeps and the edition. So this test has to build one too. It only needs RunCreator and the offline intake to work, not a real deployment, so an empty DeployControlDeps{} and a default Edition{} are enough. That matches what the other tests use when they don't deploy.

I'll build the control inline inside make_shared for RunState, since the RunState owns it from then on and the test never touches it again. That also ends the chance of the RunState outliving a stack control. The assertions stay as they are: RunCreator("install", ...) succeeds, and ExtractOfflinePkg is reached through the intake.